When a JPEG in a series is cut short, for example by an interrupted copy or download, the viewer cannot show it at all today, although most of the picture is still in the file. It should instead open the picture at its full size, with the rows that were actually read shown as they are and the rest filled with neutral grey. The status bar should report the size as usual. A JPEG that stops before any picture data begins should still appear in the file list, but show nothing.

Today a truncated JPEG probably fails at the decoder as a whole: the error from a missing end of scan is treated as a failed load, so Timer2Timer ends up with no bitmap for the file. The file itself is still listed in the series (it is only a byte copy, after all), but the user sees an empty view even though half or more of the entropy-coded data is intact. The codec layer already decodes complete files through Codecs::DecodePicture. What is missing is tolerance for a scan that runs out early. A premature end of data should count as a partial success whenever the header and at least some scanlines were read.

I would rather fix this inside the decode path than add retry logic in the form, so that every caller gets the same behaviour. The picture keeps the size from its header, and the rows that never arrived are filled with mid-grey (128,128,128), which is what the decoder's own fill tends to produce. A file that ends right after the SOS marker has a valid header but no scanlines, and it should still fail. That leaves the view without a bitmap instead of showing a grey rectangle that could be mistaken for a picture.

The test encodes a 320x240 gradient as 4:2:2 JPEG and writes it out in two ways: once cut to half its length, and once cut right after FF DA. It then checks that the first 100 rows match a full decode byte for byte, that the bottom centre pixel is grey, and that the status bar mentions 320x240. Finally it selects the second file and expects HasBitmap to be false. The comparison needs memcmp, hence the cstring include.